Several test files each define their own small struct that builds a Conversion with captured console and error streams and a fixed clock. The copies differ in names, in the clock they fix and in whether a report stream is wired. The test support header should offer one shared version so the suites stay consistent.

Today the command-line tests have a Captured struct holding out, err and report streams, with a Conversion fixed at TestTime() and the report hooked through SetReport. The translation tests hold a TestRun with console and error streams and a caller-chosen date. The Qpl6000 tests have another Captured that fixes the clock at an empty std::tm and adds an unused out stream. These are the same idea with drifting details. I will put one struct in the run-harness header. It holds console, error and report ostringstreams and a Conversion built from them. Its clock defaults to TestTime(), and a caller can pass another date, as TestRun needs for kDate.

Because the Conversion is built from the streams, the streams must be declared before it. The header then needs sstream and driver/Conversion.h. The existing suites can inherit from the struct or use it directly. That means renaming out/err to console/error in the command-line tests, and the Qpl6000 tests move from std::tm{} to TestTime(). Those tests should be checked so they still pass once report capture is on.